The SCPI interpreter rejects non-decimal numbers such as #H1F, #Q17 and #B101 as syntax errors, even though the standard allows them. Please accept them. A bad digit should report the standard "Invalid character in number" error. A line of queries whose combined answer grows too large should fail with the standard "Out of memory" error. It should not keep growing the response.

The error-code list currently stops short of two standard codes the new behaviour needs: -121 for an invalid character inside a number, and -225 for out of memory. I am adding both next to their neighbours so the numbers stay in order. I also need to give each one text in standardErrorText. I am keeping the constants as named values in the same namespace instead of using bare numbers at the call sites, because every other SCPI code is referenced that way.

The parser will report -121 when a #H, #Q or #B digit does not fit the base, for example 2 after #B or G after #H. A prefix with no digits after it stays a plain syntax error. On the answer side, the response is checked against MaxAnswerBytes before it grows. If it would pass the limit, it is cleared and -225 is raised. Tests should check #HFF, #Q17 and #B101 and their values. They should check that #B2 gives -121, that an empty #H gives a syntax error, and that an overlong answer gives -225 with nothing after it answered.